In the Lua functions test for scripts loading only as text, the multi-line `loader` script call is wrapped differently from what the project's formatter produces. It should be reformatted so formatting checks pass and the test reads consistently. Behaviour must stay the same.

In the ScriptsLoadOnlyAsTextAndKeepTheHostsNames test, `loader` is built by calling `script("loader", ...)`. The second argument joins two adjacent string literals: one defines `sneaky`, which calls `load`, and one defines `dumper`, which calls `string.dump`. The first literal sits on the same line as the call, and the second is pushed far to the right to line up under it. That wrapping probably doesn't match what the formatter wants for a call whose arguments don't fit on one line. The fix is to break after `"loader",` and put both literals on their own lines, aligned under the first argument.

This is a whitespace-only change. The concatenated string stays byte-for-byte the same, and so does the `fazolt::registerLuaFunctions(loader)` call that follows. The test's assertions are unchanged, and no other code needs to change. I'm not rewriting it as a raw string or a single literal. That would change how the test reads for no gain, and it risks dropping a newline between the two functions.